The test support code builds the loopback socket address in two places: the background process helpers and the scripted SOCKS server each keep their own private copy. The copies can drift apart, and any new test helper would need a third. One shared helper for the loopback address with a given port is wanted, used by both.

Right now this file has a file-local `loopback(port)` inside an anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and sets `INADDR_LOOPBACK`. `freeLoopbackPort` uses it to bind to port 0, and `waitForListener` uses it to connect. The scripted SOCKS server has an identical copy in its own anonymous namespace for `connectLoopback` and `listenLoopback`. The two copies don't conflict because each has internal linkage, but they are still duplicates.

I'll pull the function out of the anonymous namespace here. It gets the more descriptive name `loopbackAddress`, and I'll declare it in the background process header, which then needs `<netinet/in.h>` for `sockaddr_in`. The SOCKS server drops its own copy and includes that header instead. I'm putting it here rather than in a separate header because the SOCKS server support can simply depend on this one. The rename matters: a global `loopback` would read ambiguously next to `connectLoopback` and `listenLoopback`. Behaviour stays byte-for-byte the same. The existing tests that bind, connect and wait on loopback ports cover it, so I only need to confirm that both files build and link against the single definition.